The export result markers, meaning the "#EXPORT_OK" line and the eight "#ERROR_EXPORT_*" failure lines, are spelled out in two places. The exporter writes them from its own bit-ordered table. The checker (VekCheck) reads them from its own string list, plus hard-coded indices for the geometry and light markers. If someone renames, reorders or adds a marker on one side only, the checker quietly misreads files the exporter wrote. The exporter and checker should agree on these markers by construction, not by hand.

Right now the exporter holds an errorMarkers table. It pairs each ErrorFlags bit (ERROR_DUMMY through ERROR_BOX, defined as macros in the exporter header) with a line that already ends in "\n". LogFailures copies each line and strips the trailing newline before logging it. The checker keeps a separate Markers array of the same eight strings in the same order. It takes GeometryMarker = 1 and LightMarker = 2 as bare numbers, and it compares against a literal "#EXPORT_OK". The checker's markerBits uses 1 << k, so it depends on index k matching the exporter's bit order. Nothing enforces that match.

I want one shared header, export/ResultMarkers.h, that both sides include. It holds the ErrorFlags bits, a resultMarkers table of {bit, text} in bit order, an EXPORT_OK_MARKER constant, and a constexpr lookup by text. I'll store the text without the newline. The checker compares bare lines, the logger wants bare text, and the exporter can add "\n" when it writes. That also removes the strlen-minus-one copy. Computing GeometryMarker and LightMarker with a constexpr FindResultMarker is better than keeping literal indices, because a reorder then updates them on its own. The lookup should probably stop compilation on an unknown name rather than return -1.

The bit macros move out of the exporter header into the new one. The exporter header includes it so writers keep compiling. The "#EXPORT_OK" text inside the checker's diagnostic message stays a literal. A test should cover two things. The exporter output for several error bits should be accepted by the checker with the same markerBits and figures.markers. And each table entry's bit should equal 1 << its index.